Services hosted with the default options bind their channel sockets under the umask. The registry daemon, which runs as a separate user, often cannot connect to them to deliver its announcements. By default these sockets should be reachable by the registry's access group, without each service having to configure that itself.

Today HostOptions::socketGroup defaults to -1. That leaves the channels' sockets to the umask, so a registry daemon running under another account cannot reach them. The daemon already defaults its own access group to "svcreg". I will name that group once as kDefaultAccessGroup in Defaults.h, so the daemon's AccessSettings and the host share it. Then I make the host's default a sentinel, kRegistryAccessGroup (gid -2), that means "that group, when possible". I use a sentinel rather than resolving the gid in the header because the gid depends on the machine and on the process's credentials. The -1 value keeps its meaning for callers who want the umask.

The resolution goes in the host framework before the RuntimeDirectory is built. If the group does not exist, I fall back to kNoGroup. If the process is root, has the group as its effective group, or has it among its supplementary groups, I use the group. Otherwise it cannot chown to the group, so I fall back to the umask. getgroups can fail, so I clamp its count to zero. Tests should cover three things: the sentinel resolving to the group, falling back when the group is absent, and explicit values passing through unchanged. The daemon-under-test fixture probably needs a world-writable sticky runtime directory when svcregd runs as another user.